A few assertions in the settings-store tests are not laid out the way the project's formatter lays them out. They wrap the expected "Failed to create key " message onto a second line even though the whole call fits on one. Running the formatter rewrites these lines, so they show up as noise in unrelated work, the same way nearby source files do. The tests should match the formatter's output exactly, with no change to what they check, so that formatting runs leave the file untouched.

In the tests about a config folder that is a file, an unreadable store and a pipe in place of the store, each write assertion is split after the lambda. That assertion checks that writeSetting on kProgramKey/"Recent1" fails with "Failed to create key ". Joined, the statement seems to land exactly at the column limit, probably 100. The formatter therefore prefers the single line, and the hand-wrapped form is what it would undo. The read assertions in the same tests, which expect "Failed to get data for 'Recent1'", are longer, so their wrapping stays as it is. I have to be careful not to join those.

I want the file to be the formatter's output, not my own guess at it. I am not changing the style configuration to accept the old wrapping. The other files in this area are being reflowed the same way, for example the parseSettingsStore call, the writeFileAtomically call and the ternary in SettingsEdit::State. So the cleanest outcome is one pass of the formatter over the settings code and its tests. Hand edits risk differing by a space from what the tool wants.

Nothing about behaviour moves. The lambdas, the expected strings, including the trailing space in "Failed to create key ", and the follow-up checks (the default "/" on read, the untouched "not a folder" content, is_directory, is_fifo) stay identical. The check is that the suite still passes unchanged and that running the formatter afterwards produces no further edits to this file.